The record knob, and the related dials, have a built-in fallback look. When a skin gives them no graphics, the code paints a knob with a record lamp itself. That makes them behave differently from the other controls. An unskinned knob should simply draw nothing, or only the graphic slots it has been given. All appearance should then come from the skin's graphics. This keeps the controls consistent and gets rid of a separate painted look that has to be maintained.

Today AM_View_Rec_Knob::draw works out the normalised position f and fetches graphic slots 0 and 1. If both are null, it hands off to drawGenerated. That routine uses the AM_DialLook helpers to paint a knob, tinted with kRecordColour when recordState_ is not kRecordOff. It also paints a lamp at the bottom of the sweep, using two different shapes. When armed or recording, the lamp is a filled disc. When idle with kRecParamPort bound, it is a thin ring segment. Otherwise each slot is drawn on its own, the background at 1.0 and the foreground at f. I am removing the fallback entirely. draw becomes two independent if-with-initialiser checks: an empty knob paints nothing, and a knob with only one graphic draws just that one. The sibling dials (snapshot, radius, multi-knob) are dropping their drawn looks in the same way, so the AM_DialLook include goes here too.

Leaving a flag to keep the generated look would keep alive the very code path I want gone. Once drawGenerated is deleted, its declaration in the header probably needs removing as well. I also need to check for other users of AM_DialLook, and whether that file can go. The NaN guard on f stays. A test should pin down three things: with no graphics, draw issues no drawing calls whatever the record state; a lone foreground still gets f; and a lone background still gets 1.0.